Some test tables in the song-edit tests have entries whose lines run past the project's formatting width. In the seeded mixed-run test these are the "settings" and "colour" entries. The test sources should read the same way the formatter writes them, so that running it leaves no diffs and reviews stay free of layout noise. Behaviour must not change.

In SeededMixedRunUndoesAndRedoes, the table of named actions is mostly one line per entry. Two entries break that: "settings" calls setSongSettings with a built title and a picked tempo, and "colour" calls setRoleColour with either std::nullopt or an optional from pick(99999). Both run longer than the column limit the formatter enforces, so a format pass would rewrap them. The shorter entries around them, such as "new song", "select" and "freeze", already fit. I probably want to wrap only what the formatter would wrap. For "settings" that means the name on its own line and the lambda on the next. For "colour" the lambda body needs its own block, because even after the name goes down a line it is still too long.

I am not hand-tuning a layout of my own, such as pulling the lambdas out into named helpers. That would fight the formatter on its next run. The same kind of rewrap falls on the other test sources: refusal tables, bound tables, file-name case arrays and a split string literal. None of this may change tokens. The pick() calls have to stay in the same order, because the seeded run depends on the sequence of random draws. The tests themselves are the check: the mixed run and its undo/redo comparisons should pass unchanged.